The data-driven test for double-clicking in the selection list names each case with a string such as "file", "selected", "none" or "gone", and the test body turns that string back into actions through a chain of comparisons. Reading a row no longer shows what the user does. Adding a case means editing two places that must agree, and a mistyped string silently falls into the default branch. Each row should state directly whether the file is present, where the user double-clicks or what they selected first, and whether the folder opens. The checks themselves should not change.

Right now doubleClickOpensTheFolder_data gives each row a QString "kind" and a bool "opens". The test body reads the kind in two places. It chooses the recorded path: dir.path("sub/gone") when kind is "gone", otherwise the present file. Then it builds the clicked index: for "selected" it selects row 0 through the view's selection model and leaves the index invalid, for "none" it leaves it invalid, and for anything else it uses index(0, 1). So "file" and "gone" only reach the right branch because they fall into that last case. The string is a label that the body has to decode, and nothing stops the two from drifting apart.

I split the kind into the two things it actually controls. A bool fileThere decides which path goes into the recorded row. A column of type std::function<QModelIndex(QTreeView&)>, which I'll call DoubleClick, does whatever the user does in the view and returns the index the view passes on. The "the row given by the selection" case selects row 0 and returns an invalid index. "No selected row" just returns an invalid index. The "file" and "gone" rows share one lambda that returns model()->index(0, 1). For that type to go into a test column it needs Q_DECLARE_METATYPE at file scope, after the anonymous namespace closes, plus an include of <functional>. Other suites in the project are being changed to the same callable-column style, so this file will match them. I could have used an enum, but it would still need a switch in the body, so the decoding would stay.

The callable receives the QTreeView and reaches the model through view.model(), not through f.results.list(). That keeps it independent of the fixture, and it still hits the same model because the view is set to it before the callable runs. Order matters here: setModel and setSelectionView both have to happen before doubleClick(lvSelection) is called, so that the selection the lambda makes is on the view the commands object reads. The "gone" case still puts a path under "sub" that was never created, and the expected launch is still dir.path("sub") or nothing.

The expectations stay exactly the same. A click on a present file opens its folder. Selecting the row with an invalid clicked index opens it too. With no selection and no index, nothing launches. A file that has gone launches nothing. The QCOMPARE on f.launched is unchanged, so the refactor only changes how each row describes the user's action.